Lookup controls show their caption exactly as it was set, so a caption written with a leading colon (the stored form, e.g. ":كد گروه") appears with the colon in front. The label should show the cleaned form, with the colon at the end. Reading the caption back must still return the text as it was set, so that saving and reloading properties keep it unchanged.

Today Z_Lookup_Base::set_z_Caption writes the caption straight into label_, and z_Caption reads it back from label_->text(). The label is therefore both the display and the only store of the value. If I made the label show the tidied text, the getter would return the tidied text, and the stored value would drift on every save. So I am keeping a caption_ member that holds the text exactly as set. The getter returns caption_, and the setter stores it, sets the label to Caption_Shown(caption) from ui/form.h, and then calls Place(). The constructor sets caption_ to Lookup_Default_Caption so the getter is right before anyone calls the setter.

Caption_Shown only rewrites a caption that has at least two characters, starts with ':' and has no newline. Any other caption passes through unchanged. Z_Groh gets the same treatment, so the two controls behave alike. A test should set ":X", expect the label to read "X:", and expect z_Caption to still return ":X". It should also check that a plain caption passes through as is.